The tube distortion stage's per-sample loop is slower than it should be, for both mode 0 and mode 6, whether the controls are settled or ramping. Every sample goes back to the object for the mode, threshold, ceiling, positive limit, mix, gain switches and gain smoothers, even though only the smoothers change within a block. I want this loop to run faster while every output bit stays exactly the same, including gain ramps that carry across channels and blocks. The existing bit-exactness test and its reference formula should keep matching the processing path.

Today `process` converts `rectifiedLevelDb` to a gain once per block and passes it to `processChannel`. For each sample, that loop reads `useInputGain` and, when it is set, advances the member smoother `inputGainDb`. It then calls the member function `shape(driven, rectifiedGain)`, which switches on `mode` and reads `clipThreshold`, `clipCeiling` and `positiveLimit` from the object. It blends with `mixProportion` and `1 - mixProportion`, and may advance `outputGainDb`. Output goes through a plain `SampleType*`. The compiler cannot rule out that this pointer aliases members of `this`, so after each store it probably has to reload all of those fields. The smoothers' internal state is also written back to memory on every step.

The fix I want is to take everything that is constant for the block off the object before the loop. I'll introduce a small value type that holds the mode, threshold, ceiling, positive limit and the already converted rectified gain, and give it the shaping curve as its call operator. A const accessor builds it from the current settings. `process` builds it once and hands it by value to `processChannel`, so it lives in registers. Inside `processChannel` I copy the two smoothers, the two gain switches, the wet proportion and the derived dry proportion into locals. I run the loop on those and assign the smoothers back at the end. I considered marking the output pointer restrict or only hoisting a couple of fields. Restrict is not portable, and neither covers the smoother state, which is the part that actually mutates. A snapshot object also gives callers a clean way to evaluate the curve with the block's settings.

Bit-exactness is the constraint, so I have to check each piece. The curve body stays arithmetically identical. Only the field names it reads change: mode 0 still clips against `mode0Ceiling` and the positive limit, and mode 6 still clamps to the ceiling floored at 0. `dry` is computed once as `1 - wet` in the same type, which is the same value the loop used to compute every sample. For the smoothers, the channels used to share one member smoother, so channel 1 continued the ramp where channel 0 stopped. Because I copy from the member at the start of each channel and write it back at its end, the next channel and the next block see exactly the state they saw before. The `GainCache` objects stay per channel as they are.

The default branch must still return the input unchanged. An unknown mode keeps the stage linear, so it can add no gain or distortion beyond what the two gains set. `softClip` keeps its guard for a non-positive span and its clamp of the argument to `inputLimit`. While I'm in that comment, I'll write the range as "from -5 to +5" rather than with a plus-minus sign, and do the same in the matching test comment.

Removing `shape(x, rectifiedGain)` breaks anything that calls it. The bit-exactness test `ReusedGainConversionsLeaveEveryOutputBitUnchanged` builds its reference from that call, so it has to switch to evaluating the new snapshot. Other callers of `shape` probably need a look too.

The test should pin down the complete processed output of multichannel blocks, for modes 0 and 6, with settled gains and with ramping input and output gains. It should compare these bit for bit against the per-sample reference formula, so that a smoother that fails to carry across channels or blocks shows up. The existing shaper value table for the three stages should still hold unchanged. The tube benchmarks for each mode, settled and ramping, will show whether the gain is real.